The substring finder falls back to its own Knuth-Morris-Pratt loop once the input defeats its prefilters, for example when failed candidates pile up. That keeps the work linear, but on such inputs it is far slower than the C library's memmem where one exists, and those inputs are exactly the slow ones. I want the fallback to use memmem on glibc and to stay linear elsewhere, such as Windows. I also want each scan usable and measurable on its own for benchmarking. The "lanes" vector helpers should be renamed to the clearer "SIMD vector" wording throughout.

Today Finder holds everything itself: the pattern, the rare and other offsets, the KMP border table, the running counters searched_, failed_work_ and rare_byte_hits_, and a strategy_. find_by_rare_byte and find_by_pair call verify, which may quietly switch strategy_ to linear as a side effect. The scan then notices the switch and calls give_up_prefilter, which runs find_linear from the resume point. The linear path is plain KMP. It is correct and linear, but it touches every byte one at a time.

Since the fallback only runs on input that has already beaten both prefilters, its speed matters most there. glibc's memmem is also linear in the worst case: Two-Way for patterns over 256 bytes, and below that a Horspool search whose work per byte the length bounds. On those inputs it was up to a hundred times faster than KMP and at worst 1.6 times slower, according to the three defeating inputs in bench/search. So on glibc I call memmem, and everywhere else I keep KMP, since Windows has no memmem. The memmem declaration probably relies on _GNU_SOURCE, which g++ on glibc defines by default. That still needs a look under other compilers.

Swapping only the fallback inside the current class would work. But the hidden mutation of strategy_ inside verify is what makes the scans hard to benchmark alone. So I split the immutable part into a Pattern struct holding the bytes, offsets and border table. The counters go into a PrefilterCost. scan_rare_byte and scan_pair become free functions that take both and return a Scan, which says how the scan ended and where. A scan ends as searched (found, or nothing up to `to`), as rare_byte_common, or as prefilter_defeated. verify now only counts failed work. Each scan checks prefilter_defeated itself after a failed stop or a failed block. Finder::find becomes the small state machine: rare byte, then pair, then search_defeating_input, each resuming at scan.at. search_linear stays exposed so tests can compare against it on any platform.

The edge cases to keep are these. scan_rare_byte is callable directly now, so it must reject a range shorter than the pattern itself. A one-byte pattern is still handled by memchr in find. A give-up reports a resume point where every earlier place is checked: candidate + 1 in the rare-byte scan, candidate + kWidth in the pair scan. The searched count advances by exactly that much, so the allowance stays consistent across calls. The thresholds are unchanged: kRareByteProbe stops and a stop more often than once per kRareByteDistance bytes, and failed work over kFailedWorkAllowance plus kFailedWorkPerSearchedByte per searched byte. One ordering detail stays the same. The rare-byte scan tests for defeat before testing whether the rare byte is common, so a defeated prefilter goes straight to the fallback rather than trying the pair scan first.

Elsewhere, the header must declare Pattern, Scan, PrefilterCost, the scan functions and search_linear. Finder's members become pattern_, cost_ and strategy_. The vector header is renamed to simd.h, with Lanes becoming Vector and kCount becoming kWidth. The output gatherer that uses it for put_mapped, put_expanded and copy_step has to follow the rename, along with its comments. Any other includes of the old header probably need the same update.

Tests should pin down the following. Each path finds the same first occurrence as search_linear, including occurrences that straddle the point where a scan gives up. A crafted input that makes the rare byte common switches to the pair scan without missing matches. An input full of near-misses reaches the fallback and still finds the match. Repeated find calls on one Finder keep the cost and strategy across calls. Range edges need coverage too: ranges shorter than the pattern, a match at the very end, and the scalar tail of scan_pair after the last full vector.